When no voice is sounding and no editor is open, the free-running LFOs are not read by anything. Moving their phase forward currently still means rendering every sample into a buffer that is then thrown away. That is wasted work during silence. The phase math should be able to move a phasor on by a number of samples without writing any output, and it has to land on exactly the same phase, bit for bit, that rendering the same span would. A note played after the silence must then hear the LFOs where they would have been had they run the whole time.

Today renderPhase takes an output buffer and returns early with the wrapped start phase if out is null or the length is not positive. Otherwise it picks one of two paths. An unbuffered frequency, or a buffered one that turns out to be constant (checked with vec::isConstant and then minimumAndMaximum), goes to renderRamp. renderRamp walks the span in rampSegment chunks, writes each chunk with a SIMD-or-scalar ramp, and advances the phase by length times the reduced increment, wrapping once per segment. A frequency buffer that really varies goes to renderAccumulated, which writes a sample and then steps the phase one sample at a time, with its own handling for wrapping, large steps and bad values. No entry point advances the phase without writing samples.

Writing a closed-form "phase + n * increment" advance on the side is the wrong approach. It would drift from what rendering produces, because renderRamp wraps per segment and renderAccumulated does per-sample steps with special cases. Skipped and played LFOs must agree exactly. So I want the same code to compute the phase in both cases. I'll template renderRamp and renderAccumulated on a bool write. With write false, the ramp skips the store loop and keeps the per-segment wrapCycles (phase + length * step), which is the same arithmetic the writing path ends a segment with. The accumulator keeps every phase step and only guards the store. The branch selection moves into a shared runPhase<write>, so both entry points classify constant and varying buffers identically. renderPhase keeps its null-out check and calls runPhase<true>. advancePhase wraps the start, returns it for non-positive lengths, and calls runPhase<false> with a null out that is never dereferenced.

There are edge cases to keep exact. Zero samples must return the wrapped start, matching what renderPhase's early return gives. A start outside [0, 1) must wrap the same way. Negative frequencies and spans longer than one ramp segment must hit the same per-segment wrapping. A NaN in the buffer has to take the same path renderAccumulated uses when writing, which it will because only the store is conditional. A sample rate of zero or less yields a zero perHertz in both paths.

Elsewhere, the phasor header declares advancePhase and gives Phasor a skip method, plus a setPhase. Lfo2 gains an idle path that uses skip only when the free clock's phase is all there is to carry. Otherwise it falls back to process. Lfo2 also keeps idle bookkeeping that is reset in prepare and reset.

Tests should cover a table of cases comparing advancePhase against renderPhase with EXPECT_EQ, not a tolerance. The cases are a small constant, a constant longer than a segment, a constant buffer, a gliding buffer, a negative rate, a start above one, a buffer with a NaN, and zero samples. A second check should show that Phasor::skip leaves the same getPhase as process over the same span. An engine-level test should check that free-running LFOs sound the same after silence whether or not an editor kept them rendering.